The ranking window's CSV export writes only the result table's columns. Once the file is saved, there is no way to tell which keyword or which search time it came from. Each exported row should carry the walk's keyword and query time, so saved exports stay self-describing.

Today ResultTableCsv writes a UTF-8 BOM and then a header row of the table's column titles. After that it writes one record per table row, and the id column is quoted so spreadsheets keep the long ids intact. Nothing about the walk itself goes into the file. The keyword and start time are known only in the window, which also has to start remembering them when a walk begins. Rather than bake ranking-specific fields into the writer, I'll let callers pass a span of (title, value) pairs to put in front of the table's columns. The title goes in the header row, and the same value repeats on every data row. The new parameter defaults to empty, so existing callers and the current expected output stay as they are.

The pairs go through record.text, so commas or quotes in a keyword get the same escaping as other text cells. A test should cover the exact header with the leading titles first, and check that the first data row begins with the keyword and time before 序号.